In the parallel classic double-correlation routine, each thread builds its FFT plans outside the program-wide lock, which breaks the documented rule that plan creation runs under it and risks concurrent planner access. Plans should be built under the lock, with a failure on any thread still stopping every thread cleanly.

Today each thread calls InitDatiCorr under KyLockGuard, records a failure in errore, then reads errore. If it is still clean, the thread calls KyCorrPiani with no lock held. A second barrier and a second read of errore follow before the static omp for. The workspace notes say set-up, plan creation and plan destruction all run under the lock, so the unlocked KyCorrPiani call is the defect. I will call KyCorrPiani inside the same locked block, chained on rc from InitDatiCorr. Its failure then goes through the existing rc check and errore write, and the later barrier and check on errore can go.

The omp for must be reached by every thread or by none. So errore has to be final before the one barrier that remains, and each thread has to read it after that barrier. Chaining the plan step into rc gives exactly that. Each thread then works on its own dc and its own share of the rows, so I can add nowait to the loop. Any clean-up after it stays per thread. A test should make plan creation fail on one thread and check three things: no thread enters the loop, the region ends without hanging, and normal runs give the same output as before.